The legality check for logic blocks caps clock/enable pairs, but not the number of distinct clocks. A LAB has a fixed number of clock lines, so a placement using more clocks than that can pass the check, even though it cannot be routed. Such placements should be rejected with their own reason that names the LAB clock limit, and the tests should cover it.

Today `lblk_check_contents` gathers the distinct LAB input lines and the distinct (clock, enable) pairs over the cells. It flags a block when either count exceeds its limit. Nothing counts distinct clocks on their own. The pair limit cannot stand in for one: a set of registers on several clocks can stay within the pair budget and still need more clock lines than the LAB has. So I am adding a separate set of clock sources next to `clock_enables`. Any cell with a non-null clock source goes into it, and null sources are skipped. If the set is larger than `limits.m_lab_clocks`, the check reports a new reason, which also needs a readable name in `lblk_reason_name`.

The fixed-placement test currently gives registers 20 through 23 four distinct clocks. With the new rule, "four clock pairs" would also trip the clock limit, so the expected reason would probably no longer match. I am rebuilding the fixture as two clocks, each used with two distinct enables, plus a fifth register on a third clock. That keeps four distinct pairs on only two clocks, so "four clock pairs" isolates `LBLK_REASON_CLOCK_ENABLE_PAIRS` and "three clock pairs" stays legal. The `reg` helper probably already takes an optional enable, but that needs a look. I am also adding two cases: two clocks pass, and three clocks for the two clock lines fail with `LBLK_REASON_LAB_CLOCKS`.